Evaluating expressions copies every operand value, even when nothing in the expression can change it before it is used. A block result also builds a default integer end value even when no `end` ran. This wastes time on hot interpreter paths. Operands should be read without copying wherever that is correct, and results should avoid needless work.

Right now `fold` calls `getrawvar` for each operand and gets a fresh `variable` back every time, so a bound name is always copied. `BlockResult` stores `endvalue` and `flag` as full `variable`s, so every block result has to build an integer 0 and an integer flag. I plan to store the end as `std::optional<variable>` and the flag as a plain `bool`. An rvalue-qualified `endvalue()` will move the value out, or give `mkint(0)` when no `end` ran. Every caller that reads `endvalue` or `flag` as fields has to be updated, and I still need to find those callers across the project.

For operands, reading a named value in place is only correct when no later operand runs code. A call (`$`), a block (`{`) or a group holding either could change the value first. So purity has three states, because an unevaluated group is not parsed yet. When it is unknown, values are copied into a holder. I also plan to declare `peekoperand` in the header so other code can look at a plain name or number without copying it. Tests should cover an expression where a later call changes an earlier variable, `not`, and a block that runs no `end`.